When a native button fails to be created, the code cleans up and returns null without saying why. Other window-creation and class-registration failures across the UI layer are silent in the same way. These failures should be recorded with the failing Win32 call and what it was creating, so that broken controls can be diagnosed.

Today ButtonPane::Create calls CreateWindowExW for a "BUTTON" child inside an outer window. If that returns null, it destroys the outer window when one was made (outer != parent) and returns nullptr. Nothing records the failure, so a missing button only shows up later as a null pane with no cause attached. The same gap exists in the pane windows, the runtime window, the edit field and the help tips, which are being handled together. All of them use one shared helper from platform/win32/failed_call.h, taking the call name and a short subject, so the reports look the same everywhere.

Here I call note_failed_call("CreateWindowExW", "BUTTON") first thing in the failure branch, before DestroyWindow. That way the error state from the failed create is probably captured before DestroyWindow can overwrite it. The cleanup and the nullptr return stay as they are. A test should force the button creation to fail and check two things: exactly one report naming CreateWindowExW and BUTTON, and the outer window still destroyed.